The test helpers in this file don't follow the project's formatting style. Class bodies and `if` blocks open their braces on a new line, and one override signature is wrapped across two lines. They should be brought in line with the rest of the codebase so formatter checks and reviews stay noise-free.

Today `ImageLoadingApp` and `BoxRecorder` put the opening brace of the class on its own line. So does the `if (it == mSharedImages.end())` block inside `AcquireSharedImage`. The `AcquireSharedImage` override also breaks its parameter list after `variant`. Nearby code follows the same conventions I'm moving to: class and struct braces on the same line, short functions collapsed onto one line, wraps at a wider column, and single-space trailing comments. This file should match, so I'm reformatting it rather than adjusting the style to suit it.

The edit is whitespace and brace placement only. Bodies, the shared-image lookup keyed on `UpperCase(path)` plus `variant`, the `loads` counting and the recorder's `texts` all stay as they are. Function-body braces stay on their own line, as they do in the unchanged override. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and running the formatter over the file again should produce nothing further.